The "1 in N" odds text and the match summary lines choose German or English number separators from the language alone. They ignore the number locale the rest of the page uses, so digit grouping can disagree with neighbouring figures. Pages also need, for one fully finished hit count of a test, the number of draws for each best-row match count.

Today `OneInText` builds its own `NumberLocale` from `language`, German when it is 0 and English otherwise. `MatchSummaryText` does the same. `OddsPercentText`, by contrast, already takes a `NumberLocale`. I will have both functions take the locale from the caller and use it for the number formatting, while `language` still picks the label wording, such as "never"/"nie" or "1 in"/"1 zu". Every caller must then pass a locale. I still need to review callers beyond the tests. The existing tests get the locale matching their language, so the expected strings stay the same.

For the per-hit-count query I add `HitCountMatches`. It returns nullopt unless `StateOf(k)` is Complete, and also when `rowSize` is negative. It fills m = 1..min(k, kMaxHitCount) from the tally and sets m = 0 to C(wz, k) minus all counted matches. Tallies with m beyond `rowSize` still count toward that total. A test should pin the 3-row, wz 7 example, a hit count outside the run, and the Partial state.